When I'm filling a grid, I get no warning that some entry has already become impossible. A letter that no listed word allows in that spot looks the same as any other entry, and I only find out when autofill gives up. I want the entries with no possible word framed in red as I type, plus a count in the status bar, and the frame should go away again on undo. I also want autofill to fill just the selected entry, or just a rectangle I mark by dragging in Fill Grid mode, and each partial fill should undo in one step.

Right now `FillCommands::autofill()` takes no arguments and always works on the whole grid. Nothing checks the open grid against the word index between runs, so a dead entry goes unnoticed until a fill fails. The fill logic can already tell which entries have no candidate. What's missing is a health check that runs alongside editing, and a way to restrict a fill. I plan to use `entriesWithoutFill` and `squaresOf` from the new fill-health code. The check is triggered from `squaresChanged` and `recordReplaced` through a single-shot timer, so a burst of keystrokes costs one check instead of one per key. If no index is loaded yet, it loads the default list in the background instead of blocking. A grid-language change drops an index whose alphabet no longer matches.

The results are flagged squares on the grid view, which get the red frame, and a `fillTroubleChanged(int)` signal that the main window shows in status panel 3 as "✗ n", with a tooltip. For scoped fills, `autofill` takes a `FillScope` (Whole, Entry or Region), and a drop-down menu on the Autofill button offers "Whole Grid", "Selected Entry" and "Marked Squares (drag in Fill Grid)". The grid view needs a marked region that a drag sets in Fill mode, that a click clears, and that Design mode never touches. Its own test covers that.

The main-window test uses a tiny index and an empty 3×3 grid. Typing Q at (1,1) should give "✗ 2" and red pixels just inside the third cell's left border. Undo should clear both. Filling entry 4-Across starting at (1,2) should touch only row 2, and one undo should clear it. Filling the marked top row should leave row 2 empty. A unit test should also pin which entries get flagged: finished non-words are left alone, and query squares count as open.